The core table lookup reaches up into the plugin loader to record which tables a plugin asked for, and it pulls in the catch-all host tables header. The core layer should not depend on the loader. Recording of requested and missing tables must keep working.

Right now getTable resolves the atom to text and calls tables().find. It then reports the name, the version and whether a table was found to tableRequests().note, which lives in the loader. That is why this core file includes both "HostTables.h" and "loader/TableRequests.h". The dependency points the wrong way. The same aggregate header is also spread across cos, pde, cabinet, view and the other layers, and each of those needs only the few tables it calls.

One option is to keep a hook inside getTable. I would rather have the registry own the lookup-and-report step. tables().request does the lookup and passes (name, version, found) to whatever observer is installed. TableRequests::begin installs that observer through observeRequests, and end clears it with an empty function. note then no longer needs its own recording flag. getTable just returns tables().request(text, version).

The null-atom path still returns nullptr before any lookup. With no observer set, request should behave exactly like find. Registration moves out of PluginLoader and runBatchSequence and into the program entry, including the test main. A test should pin down three things: a missing table requested between begin and end shows up in missing(), requests made after end are not recorded, and a found table is reported as found.